The container check runs in one blocking call. It computes each session's checksum and, when asked, reads every block, and only then returns. The browser's worker frees what it has read only between calls, so one call over a large analysis can hold a great deal of memory and keeps the worker from doing anything else until the check ends. I want the same check to be possible in bounded pieces. Each piece should cover about as many blocks as the caller asks for and then hand control back. The findings must be exactly what the one-pass check reports, and the existing one-pass entry points must keep working.

Today CheckContainer opens the Tamrel file and loops over every session. For each one it adds the entry count to nBlocks, calls CheckSession, and, when bReadBlocks is set, calls CheckBlocks over all of that session's entries. It then checks the file checksum and adds the "sessions do not follow each other" finding if the container is corrupt and nothing else was found. CheckSession compares ComputeSessionChecksum against GetChecksum inside one call. That computation walks every directory entry to read each block's header and checksum. Nothing in this path can stop partway, so a caller that has to return to its own loop gets nothing back until the whole file has been read.

The check needs to carry its place between calls. I'll make it an object that is constructed from the directory and the bReadBlocks flag and has a Step(nBlocks) method that returns true once everything is done. The header will describe the state only as an opaque SState behind a unique_ptr. It holds the open CTamrel, the current session index, whether that session's start has been handled, the next block to read, and a done flag. If opening fails, the constructor records strOpenError and marks the object done, so the first Step returns true immediately, just as the old function returned early. CheckContainer then becomes a loop that steps with SIZE_MAX until done, which keeps its behaviour unchanged.

The session checksum is the tricky part, because one call to it can cost as much as a whole session of block reads. I'll split CheckSession so that it only reports what the header and directory say and returns true when the checksum still needs comparing. The checksum computation itself moves to a resumable checksum pass from the storage layer, CTamrel::CSession::CChecksumPass. It has Step(n), which returns true when finished, and Final(). ComputeSessionChecksum will be rebuilt on top of the same pass, so the windowed reading and the fallback to block-by-block reads stay in one place rather than being copied into this file. The block budget for the pass is charged min(nBlocks, nEntries). If that step finishes the pass, I compare the digest and drop the pass. If no budget is left after that, the step breaks and the session's block reading starts on the next call. CheckBlocks will take an [nFirst, nEnd) range so that a step can stop between blocks. A block's name is still built only when there is a finding.

Some edge cases need care. nBlocks is added only once per session, guarded by bSessionStarted, so resuming never counts the same blocks twice. A session with zero entries must still move on without using up budget, and the advance at the bottom of the loop handles that. The final file checksum and the corruption verdict run only once the session index reaches nSessions, and they run inside a Step. If a step ends exactly at a session boundary, that final work falls to the next call. Because the tests compare vecDamage as a whole, the order of findings has to match the one-pass run, and it does because sessions are still handled in order.

AnalysisVerification needs the same kind of stepping: a class that steps the container check and opens the analysis through the access layer once the check is done. VerifyAnalysis then becomes a loop over that class. Session.cpp has to be reworked around the checksum pass.

The tests should run the stepped verification with steps of 1, 2 and 7 over the damaged cases, and over the golden and hostile fixtures. Each run's damage list, block and session counts, open error, verdict and spectrum count should equal the one-pass result. The number of steps should be at least nBlocks/nStep, which shows the work really is spread out and not done in the last call.